When an image sequence is asked to seek to a frame that cannot be loaded (one below the first file, past the end, or a damaged file), it still reports the previously loaded frame as current. A consumer then shows a stale picture labelled with the wrong frame number. A failed seek should hand out no frame at all. Seeking back to the frame still held in memory should succeed without reloading it, and later good frames should load normally.

Today a failed SeekTo returns E_FAIL and moves GetCurrentFrame to the requested, clamped index, but the delivered frame stays the last good one. The tests currently pin that down: after seeking to 2 from 5, frameNumber still reports 5, and in the damaged-file case it still reports 1. So the position and the picture disagree, and anyone who trusts the picture gets old content under a new index. I want the delivered frame to be empty after any failed load, so frameNumber reports -1.

I don't want to throw the decoded picture away, though. In the damaged case GetWidth should stay 3, so the sequence's dimensions still come from what it last decoded. If the caller seeks back to the frame whose picture is still held, SeekTo should return S_OK and deliver it without touching the file. The plan is to keep the last decoded image and its index cached, separate from whether anything is currently delivered. A failed seek clears only the delivery. A seek that matches the cached index republishes it. This probably means changing how SeekTo decides that it has "nothing to load": it has to compare against the cached frame, not the delivered one.

Edge cases to test. Below the first file gives E_FAIL and -1, then seeking back to 5 gives S_OK and frame 5. Past the end clamps to 21 with -1, then 20 loads fine. A negative seek still clamps to 0. In the damaged case, seeking back to 1 needs no reload, and 3 loads normally afterward. The existing log assertion that follows should still hold.